Today each interface header, such as IAssignedRisk's, pairs its handle aliases with its concrete class through a hand-written ConcreteKind specialization kept elsewhere. That is repetitive and easy to get wrong. Every interface and its concrete kind should be registered through one uniform declaration, so the pairing stays consistent.

In the IAssignedRisk interface header I have the three aliases, IAssignedRiskHandle, IAssignedRiskWritableHandle and IAssignedRiskArrayHandle, the last keyed on CAssignedRiskID with flag 0. The link to CAssignedRisk is a ConcreteKind<IAssignedRisk> specialization written by hand in the concrete header. Each kind repeats the same boilerplate, and the ID type and flag can drift between interface and concrete sides. I am moving all of this into shared macros in basetypes/KindTemplates.h. The interface header includes it and calls ZX_DECLARE_INTERFACE(IAssignedRisk, CAssignedRiskID, 0). The concrete header swaps the manual specialization for ZX_DECLARE_KIND, and the .cpp adds ZX_INSTANTIATE_KIND. The existing aliases stay as they are, so callers are unaffected.

I do the same for the other interfaces, such as ILink, ICost, IIssue, IRule and ISupplyChain, keeping each one's flag. INote uses flag 1 because notes iterate in ID order. For IRule and IRisk the declaration goes after the forward declaration and before the class body. That probably needs the macro to accept an incomplete type, which I still have to check. A test should confirm that ConcreteKind<IAssignedRisk>::type is still CAssignedRisk and that each declared ID and flag matches its array handle.